When the PMS database or the voice-messaging server can't be reached, the status output and the monitoring check say only "not reachable". They give no reason, so an operator has to dig elsewhere to learn why. The status JSON, its text form and the check line should carry the underlying cause, such as the driver's error message.

Right now the reachability probes for both servers return only a bool. The PMS probe catches the exception from opening the recordset and throws away its message. The voice-server probe returns false for an empty connection or any exception. So pmsStatus and voiceServerStatus can report only "reachable". The check emits a bare "PMS database not reachable", and the text status says "not reachable" with nothing more. I'll have each probe return a problem string, empty when the server answers, built from the exception's what() or from a short fallback when the recordset isn't open. I'll keep the bool functions as thin wrappers so other callers don't change. The status objects gain a "problem" field that is null when the server is reachable. An unset PMS server gets its own reason. A driver message may contain commas, so the check should join its problems with "; " instead of ", ". The facts can stay comma-joined.

The tests should pin down two things. First, a missing PMS database yields a non-empty "problem" in the status JSON. Second, the critical check line starts with "PMS database not reachable: " and names the missing file, so the driver's text reaches the line. The perfdata expectation stays as it is.